The per-file record describing each of the sixteen files holds no specification. It holds where a file stands: its name, size, whether it is the gathered one, its byte offset and its first sector. Yet the type and its accessor are named as though they were a spec. That misleads readers of the merging, accounting, cover and put code. The naming should say what the record is, and every caller should read consistently.

Today the header declares a struct called FileSpec and an accessor fileSpec(i). Its own comment describes file i's name, size, gathered flag, and where it stands among the files' bytes and sectors. Nothing in it specifies behaviour. It is a placement, so I am renaming the type to FilePlace and the accessor to filePlace. I want the name to match the comment, and I don't want a new reader to go looking for some "spec" that isn't there. This is a pure rename. The fields, the static table behind it (FileTable's files array in kFiles) and every computation stay exactly as they are.

In this file, mergeDumps and dumpsApart are the users. mergeDumps copies name, size, gathered and firstSector into each merged FileAccount, zeroes the output at the file's offset and derives sectorCount from size over kSectorSize. dumpsApart loops over size / kSectorSize sectors per file. I also rename the local variable from spec to place so the reads stay coherent. The same change has to reach the declaration, the definition beside kFiles, accountFiles, coverOfFiles, readGiven, planSectors and the inline bytesOf. I'll grep for any remaining fileSpec or FileSpec afterwards, since a leftover would fail to compile. No behaviour changes, so existing tests should pass untouched. A build plus the current merge and dumps-apart tests is what pins it down.